When the render scale is below 1, the scene's offscreen picture is sized from whatever viewport happens to be current when the scene is drawn. If another render target was bound last, the scene comes out at the wrong resolution. It should always be the window's size times the scale.

Today drawScene reads getViewport() at the top and uses that width and height in both branches. At full scale that is what I want: the target matches the viewport and gets getScreenRectangle() as its size. Below 1, though, the viewport is only the window's when nothing else was bound before. If an overlay or any other RenderTarget was bound last, it has left its own viewport in place, and scaledSide then scales the wrong size. So in the renderScale < 1 branch I take the width and height from screenRectangle and pass them through scaledSide. I keep the viewport read only in the else branch. I also leave a comment there saying the viewport is still the scene's own only when no overlay was drawn.

The test sets scale 0.5 and draws once. It then binds a fresh 64×64 RenderTarget and draws the scene again at 1.0 opacity. It expects the scene's color texture to be width/2 by height/2, not 32×32.